The test file has two near-identical helpers that cap the address space for a child run. One caps it at 150 MiB for the report tests, and the other caps it at 48 MiB for the dialogue test that gives up a pass. They differ only in the number, so any fix to how the limit is set has to be made twice. One helper that can be told the size is wanted, with the 150 MiB default unchanged.

Right now limit_memory builds an rlimit of rlim_t{150} * 1024 * 1024 for both soft and hard and calls setrlimit on RLIMIT_AS. limit_memory_tightly repeats this word for word with 48. run_piped takes the limit as a callable, and the existing call sites pass limit_memory by name, probably as a plain function pointer run in the child. Giving the helper a size argument would break that. Every caller would then need a lambda or a wrapper, and it would depend on what parameter type run_piped accepts, which I'd still need to check. So I'll make the size a non-type template parameter, kMiB, of type rlim_t with a default of 150. Then limit_memory<48> is itself an ordinary function with no arguments and can be passed as before. The default keeps bare uses working, but the places that pass limit_memory as a function pointer without angle brackets still need a look, since naming a template with no argument list may not deduce in every context. Because kMiB is an rlim_t, kMiB * 1024 * 1024 is computed in rlim_t, as the old rlim_t{150} cast made it.

The tests themselves stay the same. MemoryLimitInTheDialogueGivesUpThePass still expects a normal exit with status 1 and kPassAbandoned on stderr under 48 MiB, and the report tests keep their 150 MiB limit.